When Tidora's Codex entry is written by hand in another form, such as with a quoted table name or with dotted keys, installing into Codex refuses to touch the config file. That refusal is correct, but the message gives no clue where the offending entry sits. The user has to hunt through their config.toml to find it. The refusal should name the exact lines that make up Tidora's entry, with their text, so the user can edit or remove them.

Today the Codex TOML helpers can tell whether the document holds a "tidora" entry (hasEntry, via entry() on the parsed table) and why a rewrite would be unsafe (rewriteProblem). Nothing reports where the entry lives, so the caller building the "could not be updated safely" failure has nothing to point at. toml++ keeps a source region on every node, so I can walk the entry and gather line numbers. I will add entryLines(text), which returns sorted, de-duplicated 1-based line numbers, or an empty list when the text does not parse or holds no entry.

The subtle part is tables. A non-inline table's region covers only its header, and its keys may be scattered elsewhere, especially with dotted keys. So for such a table I take only the begin line and then recurse into its members. Inline tables and other values I take from their first line to their last, which covers multi-line strings and arrays. A table implied by dotted keys has no header and a zero line, so the loop guards against line 0. Arrays recurse too. A std::set keeps the output ordered and unique. The caller maps the numbers back to line text, trimming any trailing \r.

Tests should cover:
- a quoted-name header,
- dotted keys spread over separate lines,
- a multi-line array value,
- an inline table,
- input that does not parse, which returns nothing.